The game's sound depends on the SDL2_mixer library, and nothing checks what the game does when that library is missing or is the wrong one. On a machine without it, sound should not stop the game. The first sound should try to start the mixer, wait, try once more, and then show a single "Unable to Initialize WaveMix DLL" warning. Every later sound should then do nothing, without errors and without more messages. When the library is installed, the mixer should open quietly. Tests should cover all of these cases.

The mixer layer is moving from simply being backed by SDL2_mixer to loading it when the first session opens. A test-only setter chooses which file is loaded, and a null value means the installed library. That makes the game-level behaviour testable: I can point the loader at a name that does not exist, or at plain libSDL2 (which has no mixer functions), and watch modAnalysis::Sound. The existing Sound fixture only covers helpers such as HiWord and the choice of wave. So I add a separate PlatformSound fixture whose TearDown resets the library file to nullptr, so a failing case cannot leak into later tests.

I run the three cases in one loop. Each pass calls modMain::ResetGameState so the previous case's sound object and mixer are released. It also gives the recorder a fresh start, sets the library file and builds a world with a tank. Then Sound is called for the tank, the explosion and the tank again. Three calls matter: the failure must be reported only once, and the calls after it must neither throw nor retry.

The test checks several things in every case. wmSound exists and holds "Sounds\tank.wav", the last wave asked for, even when the mixer never opened. WAVEMIX::MixerHandle is non-zero exactly when the library is usable. On success there are no message boxes and no sleeps. On failure there is exactly one sleep of 3000 and exactly one box, with the prompt "Unable to Initialize WaveMix DLL", the title "WaveMix Error" and the buttons vbExclamation plus vbOKOnly. Whether the wrapper already retries and stays quiet this way is something I still need to check against WAVEMIX. The test probably relies on SDL_AUDIODRIVER=dummy, as the mixer tests do, so the installed case can open without real hardware.